Our command-line tools each handle their arguments their own way, and it shows. kvncapture exits with status 1 for a bad command line, the same status as a missing display or a failing ffmpeg. kvntool's import and export already exit with 2. Usage lines, error wording and help handling also differ from tool to tool. Scripts that wrap these tools cannot tell "you called it wrong" from "it tried and failed".

kvncapture should report a wrong command line the way the other tools do, with exit status 2 and a consistent usage message. Runtime failures keep status 1 and Ctrl-C keeps 130. Its help text should state the new rule.

Today kvncapture does everything by hand. It keeps a USAGE string next to HELP. At the start of main it scans every argument for "--help" or "-h" and prints both strings. Then parseArgs walks argc/argv itself. It accepts --bench as a flag and a fixed set of valued options. Anything else starting with "-" is "unknown option", anything else is "unexpected", and a valued option at the end gets "needs a value". On any of these, main prints "kvncapture: reason" plus USAGE and returns 1. The fail helper also prints "kvncapture: ..." and returns 1, so usage mistakes and runtime failures share a status. kvntool import already returns 2 for usage and export does the same, so the tools disagree.

The cause is simply that there is no shared argument layer. Each tool reimplements splitting, the flag versus valued option distinction, and the message format. I am moving the tools onto one small shared CLI module. Each tool describes itself once in a tool record: name, usage line and help text. One call handles help and version, and main then returns CLI_DONE. A splitter turns argv into ordered option/value pairs plus positionals, given the tool's flag and valued-option lists. Usage errors and runtime failures each go through their own reporter, which supplies the prefix and the exit code. kvncapture's USAGE string folds into that tool record.

I could have just changed `return 1` to `return 2` in main. That would fix the status but leave a fourth copy of the parsing loop, with its own wording, drifting from kvnview and kvntool. The shared splitter also makes the per-option code simpler. parseArgs no longer advances an index or checks bounds; it iterates the pairs and reads `value`. It drops argc and takes `argv + 1`, relying on argv being null-terminated. main then no longer needs argc.

Edge cases need care. Positionals are never valid for kvncapture, so any positional is rejected with "unexpected argument" plus its text. That replaces the old message for a stray word. Unknown options and missing values are reported by the splitter now, so their exact wording changes and I should check that it still reads well. The pairs keep their command-line order, so a repeated option like --fps should still let the last one win, as the old loop did. The old help scan matched "--help" anywhere, even as the value of --out. How the shared help check treats that, and a value that itself starts with "-", needs a look in the splitter. The per-option validation and its "does not take" messages stay as they are.

Beyond the code, HELP must stop claiming bad arguments give status 1. It should say runtime failures give 1 and bad arguments 2. fail should go through the shared failure reporter, which presumably keeps the "kvncapture:" prefix and status 1. The same conversion is happening in kvnview and in kvntool's import and export commands, which now take the tool record.

A test should pin down the exit codes per class. An unknown option, a valued option with no value and a stray positional each give 2, with one "kvncapture:" line and the usage on standard error. A bad value such as an out-of-range --fps also gives 2. --help and -h print the usage and help and exit 0. A runtime failure such as no ffmpeg still exits 1.